The style-table loader in the model layer has to reach into the map-file I/O code to learn how many entries a map file may name and how many table entries are in force. The model layer should own that limit and the count, so the loader no longer depends on the I/O layer. The map file reader, writer, tests and benchmarks should all check against that single source, and the count should not be defined twice.

Today TableLoader::checkEntriesFit includes io/MapFileFormat.h and io/MapLoadSave.h only to read MapLoadSave::MAX_SETTINGS_NAMES and call mapfile::tableEntriesInForce(). That points the dependency the wrong way: a model class leans on the file format, while the count itself only sums the sizes of the four model tables (textures, text settings, line settings, map items). A test helper also keeps its own copy of the same sum. I'll move the count into TableLoader as a static tableEntriesInForce() and use the limit as TableLoader::MAX_SETTINGS_NAMES. Then the two io includes can go from this file, and the map file code includes model/TableLoader.h instead. I could just forward-declare things or keep the constant in MapLoadSave, but then the model would still depend on I/O.

Every user of the old names has to change: the size check in MapLoadSave::toXml, the reader's namesLeft budget and its error text, checkSettingsCanBeSaved, the benchmark, the cap test, the StyleTables and Config tests, and the fill helper that had its own copy. MAX_SETTINGS_BYTES stays on MapLoadSave. The behaviour should not change. Tests should still show that the loader refuses tables that would go past the limit, that saving throws when too many entries are in force, and that the Config import error message still names the same number.